The end-to-end tests for kelvo-tools can only run against the Linux binary. They hard-code the build path of that binary and expect its exact output. We now also build kelvo-tools for Windows and want the same suites to run against that build under Wine. Behaviour that is not really platform-specific would then be checked in both places.

Today the Windows build fails on things that are expected differences, not bugs. Its usage lines name the program kelvo-tools.exe. It cannot receive invalid UTF-8 on its command line. It has extra files that a link or copy must carry along. Wine's console also rewrites what appears on a terminal.

The suites should pass against either build. Cases that cannot apply on Windows should be skipped, with a note saying where that behaviour is covered instead.

Right now every helper in this test file starts KELVO_TOOLS_BIN directly. That covers run(), the ProgramName fixture's link_as, the closed-stdout test that execs through /bin/sh, and the terminal test that wraps the program in /usr/bin/script. Other suites do the same: the search and generate end-to-end tests, the Invocation default in the shared texts helper, and the pseudo-terminal table tests. The compile-time constant means only one binary can be under test. So the first step is a shared header, tests/support/program_under_test.h. It provides kelvo_tools_program() to say which program runs and windows_under_test() to say whether it is the Windows one. Every use of KELVO_TOOLS_BIN goes through it.

The expected help and error texts are the hardest part. clap prints the program name as it was started, so under Windows the usage line reads "Usage: kelvo-tools.exe ...". The styled variant has the bolded name between escape codes. I don't want to duplicate every expected string, so I add a small named() function that rewrites the expected text only when the Windows build is under test. It targets the two forms that really occur: "Usage: kelvo-tools " and the bolded "\x1b[1mkelvo-tools\x1b[0m". It inserts ".exe" after the name and advances past each replacement, so it never matches its own output. I keep the pattern narrow on purpose. A plain replace of "kelvo-tools" would also change the version line, and kVersion must stay untouched, because the version line always names the command. That check stays as it is.

The ProgramName tests link the binary under another name. On Windows a bare symlink to the .exe is not enough, because the build probably brings companion files that must sit next to it. So link_as asks program_files() for the files of the real program and of the new path, and links them pairwise. The expected usage then uses started_name(program), not a literal "kt", because the Windows build will report the name with its extension. For copying in the search tests, copy_program plays the same role.

Some cases cannot exist on Windows. A Windows command line, environment and file name are UTF-16, so bytes that are not valid UTF-8 never reach the program; Wine substitutes U+FFFD. I skip the invalid-UTF-8 usage cases, which follow an "e6_" name prefix, and the non-UTF-8 link-name test, and I point at tests/windows, which uses unpaired surrogates instead. Under Wine, terminal runs go through Wine's console, which adds its own escape sequences and CR LF. The tests that assert "no escape byte at all" on a terminal, and the table-width tests on a pty, are skipped with a shared message. The positive colour test on a terminal still runs, because it only looks for colours being present.

The generate tests need more care. Reported paths use the platform separator, so they go through program_join. Windows also drops a trailing dot from a directory name, so "notes." is reported but "notes" is written to disk. System error texts differ between Linux and Wine, which is what system_error is for.

What the tests should pin down is this. Against the Linux build, every expectation is byte-for-byte what it was before. named() is the identity function there, and started_name should give back the link name unchanged. Against the Windows build, output matches apart from the ".exe" in usage lines, the path separator in reported paths and the system error texts, and every skip states a specific reason instead of being silent.